The settings save carries its own fault-injection hook and its own file-writing steps, even though other files need the same careful whole-file write. I want one shared way to write a file, and one way for tests to make any step fail, so saves don't each reinvent it.

Today the settings header declares a `SaveStep` enum (Open, Write, Flush, Close, Rename) and an extern `std::function`, `settings_save_fault`. The save consults that hook before each step and treats a true return as a failure of that step. The header pulls in `<functional>` only for this. The settings source defines the hook, wraps it in a small `Fault` helper, and keeps its own reading and printable-quoting code. That code belongs with file handling in the toolkit, not in one front-end module. I could keep `settings_save_fault` as a thin alias over a shared hook, but then there would be two names to reset and to reason about. So I drop the enum, the extern and the include from this header outright.

Anything that named `veltrach::SaveStep` or the old hook has to move to the toolkit's step enum and hook. That includes the fault-case table in the settings tests and the reset in the test harness. Any file that got `<functional>` through this header probably needs a look. The fault tests should still pin the same promise for every step: the settings file is either the old content or the new, never torn. They should also check that no temporary file is left behind, that the player is told why the save failed, and that the settings in memory stay in force.